When a compressed file's decmpfs header states a size that disagrees with the stored data, the tools accept it today. A stream that decodes past the header's size is served cut short, with nothing to say the file was cut. The inspector reports such files as valid with the header's size, and decompression goes ahead with them. The wanted outcome is that any mismatch counts as damage, whether it is off by one byte, by 1,000 bytes or by a whole block, and whether the data is inline or in the resource fork. Reading should fail with EIO. The inspector should name the disagreement and the header's size. Decompression should refuse and leave the file exactly as it was.

Today the damaged-file table in this test file expects the inspector to report header sizes it has no reason to believe. The fork header rewritten to 0, 1, 131072, 199999, 200001, 2147483647, 2^31, 2^40 and all-ones bytes comes back as `rsrc(size)`. The inline header set to 1<<30 comes back as `attr(1<<30)`. The fork whose first table entry is rewritten to 24 comes back as `rsrc(200000)`. The file-handle tests say the same thing in words: the platform decoder stops when the destination is full, so the header's size is the file's size. A header smaller than the stream therefore silently yields a truncated file. That is the root of the problem. The header's size is trusted as the truth, and the data is never checked against it.

The check I want works differently for the two storage types. Inline data has to decode to exactly the header's size. A fork has to hold exactly the number of 65536-byte blocks that size needs, and its last block has to decode to exactly what is left over. For the 200000-byte original that means four blocks with 3392 bytes in the last one. So 199999 leaves 3391, which the last block overruns, and 200001 asks for 3393, which it falls short of. Sizes of 0, 1, 131072 and 2147483647 fail on the block count instead (0, 1, 2 and 32768 needed against 4 held). Sizes from 2^31 upward exceed the largest file the format holds, and I reject those before anything else. The first-offset case now reads as five blocks where four are needed. The test pins each of these reason strings exactly.

I considered simply decoding into a buffer of the header's size and comparing the lengths, but I reject it. A header announcing 1<<30 bytes would make the inspector allocate a gigabyte on the strength of one damaged field. Instead, the inspector starts with a modest buffer and grows it, never past the header's size. Memory then follows what the stream actually decodes to. A stream that does not decode at all is left to the read path to report as data damage. That keeps the size check from masking a different fault.

Other parts have to move together with this. The file handle must fail the read with EIO when a stream is longer or shorter than the header, across lzfse, zlib, lzvn, raw and rawV2. That includes raw data with a trailing tail, so the "ignored tail" in the raw inline case has to go. The mount must fail such reads rather than serving the first bytes. Decompression must throw before it replaces anything.

The new test I am adding here builds each of the three write roads for real: inline, fork, and a fork written by streaming at a 65536 threshold. It asserts the header type and that the undamaged file reads back whole. Then it rewrites only the size: 1000 and 1 below, 1000 and 1 above, and for forks one whole block below and above. The reason fragments are "decodes to more than" for the too-small shapes, "decodes to N bytes, not" with N as the size modulo 65536 for the too-large ones, and "the fork holds 4 blocks" for the block shifts. The inspector's reason must also contain the stated size.

For each shaped file, the test checks that readWholeFile returns -1 with errno EIO. It checks that the inspector throws `decmpfsHeaderInvalid`. It runs decompression at both the streaming threshold and 65536, since both paths must refuse. After each attempt it checks that the file is still compressed, that its raw bytes and its decmpfs attribute are unchanged, and that no temporary file is left behind.